Attaching a real Windows installation mounts only SOFTWARE, SYSTEM and the chosen user's NTUSER.DAT. Its other configuration hives are left out: DEFAULT (HKEY_USERS\.DEFAULT), SAM and SECURITY. So programs that read the logon-less profile, the accounts or the security policy find nothing. Where the installation has these hives, they should be mounted too. DEFAULT should be writable, while SAM and SECURITY are read-only. Separately, a FAT32 partition should keep its attributes in FAT's own attribute byte, as an NTFS one already uses its own store.

Right now `readInstallation` fills `d.hives` with exactly three entries: SOFTWARE, SYSTEM and the user's hive. It then builds a `platform::HiveSet` by hand, with three matching pushes, so that a hive that is in use or damaged is refused at attach time. I want to add the three optional hives. For each of "default", "SAM" and "SECURITY", I look for the file in the config folder with `childNoCase`, and add it only if it exists as a regular file. Older or trimmed installations may lack them, and their absence must not make attach fail. Once `d.hives` varies in length, the hand-written `HiveSet` would drift out of step with it. So I derive the set from `d.hives` instead: the part before the first backslash picks `kHKeyUsers` for "HKU" and `kHKeyLocalMachine` otherwise, and the rest becomes the subkey name. That way every mounted hive is also one that attach tried to open. The read-only treatment of SAM and SECURITY probably lives in the registry layer and still needs a look there. In `describeFileSystem`, a FAT32 root now also sets `drive.attributes = AttributeStore::Fat`, so the file system's non-Own path covers FAT.

The tests should pin down several things. machine.ini should list HKU\.DEFAULT, HKLM\SAM and HKLM\SECURITY. A value set under .DEFAULT should land in the installation's default file. Writes and deletes under SAM or SECURITY should exit with 1 and leave the file byte-identical, with no HKLM-SAM backup created. Querying HKLM should list all four hives. The test partition layout has to gain those three hives.